The attribute calculation code carries dead weight and duplication. There is an empty hook called when a host attaches. The class-bit reset exists as two identical copies, one for variables and one for methods. Unused local lists and helpers also sit in the item fillers. I want this cleaned up without changing behaviour, so that the reset order lives in one place and readers are not misled by stubs.

Right now attachHost stores the host, fills the callback table and then calls onHostAttached, which is an empty inline private member. It does nothing, so I drop the call and the declaration. resetVariableClass and resetMethodClass each loop over the same bit list {2, 15, 14, 9, 10, 11, 16, 13, 18, 12} and call putClassInfo(bit, false). I pull that loop into a small template in an anonymous namespace and have both members forward to it. A template fits better than a shared base-class pointer, because I shouldn't assume CDDVariableClass and CDDMethodClass share a type that declares putClassInfo. I keep the public signatures unchanged and document the bits and their order in the header, since the order is part of the behaviour.

In the fillers, several fillAttributes overloads declare an OwnedObjectList they never use, so those go. The evaluate helper goes too, which probably has no remaining callers, but I still need to check. actionList moves out of the file-local namespace into the shared helpers and now takes a const AttributeCalculation, so it can be reused. A test should confirm that both resets clear exactly those bits in that order, and that attaching a host still fills the callback table.